The poinv fuzz check fails on solutions that are actually valid. It demands a position error of at most 1e-6, but the solver only promises chain closure to that tolerance in length. The check needs to accept every correctly closed solution while still catching real misses.

Right now fuzz_poinv requires pos_error(qout) <= 1e-6 whenever result == 1. It checks orientation only when c.rotationGoal is set. The inner solver, pinv4, closes the chain to 1e-6 in Euclidean length. pos_error appears to measure an L1 error, which I should confirm in its definition. The L1 norm of a 3-vector can be up to sqrt(3) times its length, so a solution that meets pinv4's own tolerance can still trip the 1e-6 check. That is a false failure from mismatched norms, not a solver bug.

I could turn pos_error into a Euclidean norm, but other checks may depend on how it behaves now, so I will relax only this bound. I'll use 2e-6, which covers sqrt(3)·1e-6 with a little room and is still tight enough to catch real misses. The orientation bound and the held-joint and finiteness checks stay as they are. I'll add a comment tying the number to pinv4's tolerance and the sqrt(3) factor.